The tracking benchmark only measures one step on synthetic 640 x 480 traffic frames, with memories taught 1, 10 or 100 objects. That leaves two open questions. How does the step perform with a memory of realistic size, one taught from a run's worth of annotated frames? How does it perform on real street video? The raw numbers also mean little without a reference point. I want the step timed on real video next to the cost of decoding a frame, and next to OpenCV's single-object trackers following one object. Then we can judge whether tracking is affordable per frame.

Right now the benchmark file renders synthetic traffic frames and runs `ObjectTracking` with the Count callback. It uses memories taught 1, 10 and 100 objects, with 0 or 10 live tracks. None of these resembles a memory built by teaching from annotations, which grows with every vehicle in every frame and is never pruned within a run. None of it touches real footage either, where texture and the number of matching windows differ from rendered boxes.

For the annotated case I'll add a teaching routine over the synthetic scene. For each of the first 200 frames it renders the grey image and sets it on the memory. Then, for every vehicle, it writes a pick around the true box under the vehicle's id and reads it back. The timed loop then runs `ObjectTracking` on eight frames the memory never saw (200 + 7k). The `SetImage` call stays outside the timing, as in the existing benchmark. A "bases" counter reports how large the memory became, so the timing can be read against its size.

For real video I'll use the two clips OpenCV ships (vtest at 768 x 576 and Megamind at 720 x 528). That needs a small helper to load the first 100 frames in colour and grey, to teach ten views, and to show a frame to the memory. Showing a frame has to go through the same flip and grey pipeline the programs use. That is why I'm pulling that sequence out of the teaching code and the study program into one shared function, so the benchmark cannot drift from what the application does. The helper still needs writing.

Loading decodes video, so I'll cache each clip once in a static map keyed by the benchmark argument. When a file is absent, the benchmark should skip with an error naming the file and the package (opencv-doc) rather than crash. The decode benchmark reads and flips a frame per iteration. On end of stream it reopens the capture with timing paused, so the reopen cost never counts. `BM_RealTracking` reports windows per call, guarding against zero calls, plus the base count.

For the comparison trackers, KCF and legacy MOSSE live in contrib. Those benchmarks must compile only when the build defines LANESCOPE_HAVE_CONTRIB_TRACKERS, and the build files need a look so that define is actually set when the tracking module is found. Both trackers start on one fixed box: the first pick that the ten-view teaching uses, so all three follow the same object. Each iteration is one update. When the frames run out, the tracker is re-created on frame 0 with timing paused. KCF takes a `cv::Rect` and the legacy MOSSE a `Rect2d`, so each gets its own box type. OpenCV's trackers and image functions would otherwise use a thread pool, so I'll force `cv::setNumThreads(0)` at static-initialisation time. That way everything, including our single-threaded step, is measured on one thread and compared fairly.

I could have timed a full application run instead. Benchmarks with Google Benchmark's pause and resume isolate exactly the per-frame step, and their names and labels (the resolution) make the results comparable across machines. What must hold is that the shared frame-setting function behaves exactly like the old inline flip and grey code in both callers. The teaching study and video teaching should give the same results as before. Each new benchmark should skip cleanly when its video is missing.